When several records produce the same list line, the hand-over returns every match in file order. Some archives contain exact duplicate records. If two identical records follow each other among the matches, the user gets the same record handed over twice and sees nothing change. Such a run of equal matches should be handed over once, at the later record's position. Matches that share the line but differ in other fields must still each come through. Records whose line differs, including by letter case only, must stay excluded.

Today the lookup goes through the archive in file order and calls back for every record whose built line (from lists::LineBuilder with kPazienteLine) equals the chosen one, with blanks at the ends ignored. It never compares a match with the previous one. A duplicate stored right after the record it copies, or later but with only non-matching records in between, is therefore reported twice. I want to remember the last match and compare each new match against it as a whole record, not only its line. When they are equal, the new match replaces the pending one, so the later position wins. When they differ, the pending one goes out.

The existing test gives both Rossi records an empty txtNote, so they are fully equal. Under the new rule they would collapse, and the old expectation of positions 1 and 3 would no longer hold. I will give the records a field that is outside the line, txtEmail, so that equal lines no longer imply equal records.

The test then needs these cases. A Rossi record with one address comes first. A Bianchi comes next, then a Rossi with a second address, and the same record appears again after a lowercase "rossi" that does not match. A final Rossi goes back to the first address. The expected output is positions 1, 5 and 6, with emails in the same order. This pins down four things. Equal records separated only by non-matches still count as adjacent. The later of the two is the one kept. A record equal to an earlier but non-adjacent match is not dropped. The case-sensitive line comparison stays as it is. I should also check that the hand-over callers, such as the card double-click tests, still pass once this rule is in place.